Every script context reaches a process-wide engine singleton and a process-wide memory bound. So tests and tools can't give one set of contexts a lower bound without changing a global that every other context also sees. Ownership of the engine's shutdown is also unclear. I want each context to use the engine and memory bound it was given at construction, so callers decide both explicitly.

Right now ScriptContext calls ScriptEngine::instance() in three places: createEngineState, destroyEngineState and scriptEntered. The interrupt callback compares memoryHeld(cx) against the static ScriptMemoryBound::bytes(). The memory test works around this by setting the global bound in its fixture constructor and restoring it in the destructor. Any other context alive in the same process during that window would see the lowered bound too.

The context already carries m_services, so I'll read the engine pointer and memoryBound from there instead. The engine becomes an object that the runner environment, the benchmark or tests own. Its constructor refuses a second construction per process, because the library can't restart once shut down. That leaves the services engine pointer possibly null. createEngineState should return false in that case, not dereference it. destroyEngineState and scriptEntered only run after a successful create, so they can use the pointer directly. The ScriptMemoryBound header include is no longer needed here. Callers such as TestContext, the benchmark and RunnerEnvironment have to pass services that include an engine. Tests should pin down two things: a context given a lowered bound fails alone with out-of-memory, while a neighbouring context keeps its state; and a context below the bound keeps what it allocates.